When a SecretString is shrunk, the bytes it drops stay in its block. Growing it back within its capacity brings the old secret text back into view. Shrinking should zero the dropped bytes, so no leftover secret survives in the reused block.

SecretString probably keeps its block when resized within capacity, like clear already does. Clear zeroes the used bytes and keeps the block, and an existing test pins that down. A shrinking resize, though, probably only moves the size down. The tail of "hunter2" then stays in memory past the new end. A later resize back up inside the same capacity exposes those bytes as content instead of fresh zeros. I want the shrink path to zero from the new size up to the old size before it lowers the size, matching what clear does. Reallocating on every shrink would also drop the old bytes, but it throws away a block that is still good and still needs its own wipe.

Growing within capacity then needs no extra work, because the bytes past the size are already zero. The test shrinks "hunter2" to 3 and grows it back to 7. It checks that data() is the same pointer, which proves the block was reused. It also checks that the view reads "hun" followed by four NULs.